The 1-Wire token plug-in has no test showing how it describes itself through the harness "info" command. It also has none showing that it refuses to initialize, and says why in the plug-in log, when its resource library is missing. Without those, a broken install could go unnoticed.

The onewire tests cover listing keys by ROM, objects as files, and the refusal of bad names, sizes and settings. Nothing checks the plug-in's self-description. The rusk tests are getting a matching info check ("0 ruToken USB 54"), so onewire should get one too. What the onewire plug-in has in addition is its dependency on CvonewireRes.so in the install's Tokens folder. I want to pin both sides of that: with the library present, "info cvonewire.so" returns "0 1-Wire 1". After I delete the library, a fresh HarnessProcess must report status 2 as the first word, and the plug-in log must contain "cvonewire.so failed to initialize: CvonewireRes.so not found".

I start a second process rather than reusing the first, because the plug-in probably loads and caches its resources at startup. Reusing the first process could hide the failure. I compare only the first word in the missing-library case so the test doesn't depend on what text follows a failure. FirstWord and PluginLog are likely new fixture helpers and need a look in the fixture. The deletion assumes each test gets its own install_ folder, so that removing the library doesn't leak into other tests. That also needs checking.